Code outside the panoramic line class reaches straight into its data members: the segment list, the paraxial list and its segments, the shift offsets, the annotations, and the line list's current index and line vector. The volume's panoramic image builder is one of these callers. Any internal change to the line breaks these callers. The line should only be used through its public interface, so that its invariants stay under its own control and can keep holding.

Right now BuildPanoramicImage in MCSeriesVolume reads pLine->m_segments three times: in the early emptiness check, when it collects the paths for the single sampling pass, and when it indexes each segment to stretch it and set its column scale. It also passes m_nShiftX and m_nShiftY straight to sampling.Sample and StretchAlongSegment. The panoramic line now exposes Segments() as a span of const unique_ptr, along with shift getters. So I swap each member read for the matching accessor, and the logic stays as it is. The span's elements are const unique_ptrs, but the pointee is not const. That means taking MCLineSegment& through the span and calling SetColumnScale still works, matching the header's note that each segment stays editable in place. I keep the index loop because images lines up with segments by position, and a span indexes the same way the vector did.

I considered keeping the members public and just adding getters next to them. That would leave the back door open, so all callers move together. The drag and line tools, the sheet builders, and the list's At and GetCurrentIndex are all converted in the same pass, and GrabSegmentEnd takes a span. A test should check that the panoramic image still gets built with the same shift and per-segment column scale. It should also check that an empty line still returns nullptr. The other direct member uses across the project still need a look before the members can be made private.